The client's time limits only bound each piece of a transfer on its own: connecting, the head (with its redirects) and the speed floor. Nothing bounds a sequence of transfers as a whole. A resource question with a root key first fetches the keys document and its signature and then the answer. A server that keeps every step just within its own limits can therefore stretch the question far past the answer's deadline. Callers need one overall deadline that connecting, the head and the body of the following transfers all respect. A body still arriving at that deadline should end as interrupted, with a log line saying so.

Today `Setup` computes `headDeadline` from `now() + mLimits.headTimeout` once per request, and that one deadline covers every redirect hop. `SendRequest` passes `mLimits` unchanged to `mWire->SetConnectLimits`. While reading the body, `HasBytesToRead` stops only on completion (and on whatever the earlier checks cover). So a caller has no way to say "all of this must be done by time T". The per-step limits are relative, and each new transfer restarts them.

I'll hold an optional steady-clock deadline in the client, set by the caller and empty by default, and fold it into the limits that already exist rather than adding a separate watchdog.

- **Head:** the deadline becomes the minimum of the head timeout and the overall deadline, so redirect hops are covered automatically.
- **Connect:** `connectTimeout` is clamped to the time left before each `sendRequest`. When the time left is zero or negative, I throw a `Poco::TimeoutException` straight away, since a zero or negative connect timeout might not behave as a timeout.
- **Body:** `HasBytesToRead` checks the clock after the completeness check, so a body that has fully arrived still finishes as complete. Otherwise it logs a warning and finishes as `kResultInterrupted`. I pass `true` to `FinishBody` for that case, probably meaning the connection is dropped, because a half-read body leaves the connection unusable.

The resource-request code probably needs to set the deadline on its client before fetching the keys document, the signature and the answer, so that all three share it. The test should use hour-long per-step limits and a short answer deadline. Its server stalls the keys document, or its signature, with repeated `100 Continue` interims. It must show that the question comes back empty because the shared deadline ran out, and not because a guard thread eventually called `Stop`.